Each statement reaches the database only after its caller has rewritten it. Some callers swap in the restricted synonyms for a user who is not an administrator, and some translate for the embedded or Oracle database. Others forget, so a query can behave differently depending on who opened it. Scripts with transaction words also break on Oracle. The connection itself should apply both rewrites to every query and action statement, by the same rules on every dialect. A caller should still be able to ask, per call, for less rewriting. It should also be possible to check what a given database would receive without connecting to a server.

Today the connection knows only an `Ado::Dialecto` enum, which the anonymous `dialectoDe` picks from the Provider key. Its `sentenciasPara` applies the embedded translation only, using a cached `EsquemaEmbebido` that it rereads when `versionEsquema_` falls behind. On the embedded database `Execute` splits a script at ';'. Columns and rows are read in the result set, which carries its own `tipoOdbc` and `columnasEmbebidas`. The restricted synonyms are applied somewhere else, so the rewriting is spread across whoever builds the statement. That spread is the cause of the trouble: each path decides for itself what the database sees.

I want one place where every statement passes: the connection. Queries go through a new `lee`, which hands over the column descriptions and then each row as it is read. Action statements go through `Execute`. Both take a `Reescritura`, which defaults to the full treatment, so a caller asks for less and never for more. The order is fixed. First come the synonyms, applied when `esAdmin_` is false. Then comes the dialect's translation. I could keep the enum and add a switch for Oracle's transaction words, but the translations differ too much: embedded needs a schema, and Oracle needs the script cut into steps with BEGIN/COMMIT turned into transaction calls. So the dialect becomes an object, built by `Dialecto::para` from the connection text. `pasosPara` returns its steps as `PasoDeLote`. The schema cache probably moves into the embedded dialect, and `esquema_` and `versionEsquema_` leave the connection.

`setConnectionString` closes the connection, stores the text and rebuilds the dialect. That lets a test ask what SQL Server or Oracle would receive with no server present. The constructor builds a dialect from an empty string so that `dialecto()` always has something to return. `esAdmin_` starts as true, so a connection that no session has set up uses the tables' own names. The session must call `setUsuarioAdministrador` once it knows the user. I keep the password in `secreto_` so that the logged connection text leaves it out. `QSqlDatabase` goes behind a `unique_ptr` with a forward declaration, and `baseDatos()` moves out of line. That way only this library needs Qt Sql's headers. Reading columns moves from the result set into the connection, because `lee` now delivers them. The embedded version takes the statement handle straight from the query and falls back to bare names.

On the embedded database a query's shape can stay prepared. `PreparaConsultas` turns this on by default, and `consultasReutilizadas` counts how many queries reused an earlier prepared statement. `leePreparada` returns false when a query has to take the ordinary path. Failures that SQLite reports directly need their own thrower, `falloEmbebido`, which takes the native code and the message.

There are several edge cases. In a script, the leading statements run first and the last one supplies the rows. The `@Admin_` marker must resolve to the table itself for every user, leaving no '@' and no synonym. Asking for a statement as written must skip the synonyms. On the embedded database the text may still be translated, because SQLite reads no other dialect. The connection text is probably matched loosely, with keys in any case and stray spaces, as in `Database =conta`. Callers also need a look. Anything that used `Dialecto()` must use `dialecto().tipo()`. Anything that rewrote statements before handing them over must stop, or the synonyms get applied twice. The result set has to read through `lee`.

A parameterized test over the embedded, SQL Server and Oracle dialects should pin this down. For a non-administrator, a TOP query must arrive with `SS_` synonyms and the dialect's translation. A transaction script must come out as the expected steps. An administrator must see no `SS_`. The marker must give the plain table. A query asked for as written must arrive without synonyms, and unchanged except on the embedded database.